Today the plug-in's edit controller returns no view when a VST3 host asks it for one, so hosts cannot open the editor. Only our own tool can show it, and only through a private path that skips the host window. Hosts should get the "editor" view and embed it in their own window. The tool's window mode should open the editor the same way, so that this path gets exercised.

Right now the controller's CreateView call is a stub that ignores its arguments and returns nullptr. PluginInstance already knows where the editor lives, because plug_->GetEditor() is what EditorView() casts. I want CreateView to forward to a member on PluginInstance. That member answers only for the name "editor" and only when the plug has an editor; any other name, a null name, or no editor gives null. There is one editor object, so a second live view would take the first one's window away. I guard this with an atomic viewAlive_ flag set through exchange. PlugView clears it through ViewGone() when the view goes away, which means PlugView needs friend access.

The tool's window path changes with this. Its own ShowWindow poll loop goes away. Instead, HostedInstance fetches the view through create_view, and a host-window helper attaches it as an X11 embed. A test should check that "editor" gives a view, and that any other name gives null. It should check that a second request while the first view lives gives null, and that a new request works again once that view is released.